When a backup of the attendance book is made, a failure usually tells the user nothing useful. A copy that cannot be written, that ends up shorter than the book, or whose rename over the older backup fails is only logged, so the program cannot say why. An interrupted backup can also leave a temporary file beside the backups that the startup cleanup never removes. A backup should be whole and on disk before it replaces the older one, the older backup should stay as it was if anything goes wrong, the reason should reach the caller, and stray backup temporaries should be cleaned up like the others.

Today this file has copyOver, which ends with committed(output) and so probably writes through a QSaveFile that makes its own temporary and renames it at the end. It also has replaceWith, which renames with std::filesystem and only logs the error message, and removeLeftovers, which deletes old temporaries whose names match one regular expression. The new backup path works differently. A temporary file is made beside the target backup, the book's bytes go into it, the result is checked, and only then is it renamed over the older backup. copyOver does not fit this, because it would make a second temporary and do its own rename before the check could run. So I need a copy that writes into a file that already exists and leaves the rename to the caller.

I'll add copyInto(source, target, error). It refuses a source and target that are the same file, since opening the target with Truncate would empty the source. It reads in chunks of 1 << 20 bytes and opens the output Unbuffered. Each chunk is written in a loop until all of it is written, because a short write only gives its real reason, such as a full disk or a size limit, when the rest is tried. A write that returns zero or less fails with the output's errorString. After the loop I check the input for a read error, since an empty read breaks out early. I then compare output.size() with input.size(), so a silently truncated copy is caught and explained in bytes.

Because the caller renames the copy over an older backup next, the bytes must reach the disk before the new name does. I call ::fsync on output.handle() and report qt_error_string(errno) if it fails. Copying the permissions is different: a FAT drive has no owners or modes and refuses them. That failure is only logged through failed() and does not fail the copy, which then keeps the temporary's own mode. Closing can still surface a write error, so output.error() is checked after close(). Every failing path fills *error when it is given, so the backup code above can show the user a sentence instead of a bare false.

replaceWith gains an optional QString *reason, filled from the error_code's message alongside the existing log line. The header declaration has to change too, probably with a default of nullptr so that existing callers keep compiling. The callers still need a look. The database side is getting a matching reason on renameOver and an error() on TemporaryBeside, so the whole chain from "could not make the temporary" to "could not rename" can report the cause.

The backup temporaries sit next to files named like BFqd.bak, and they are probably named after the backup with six random characters and .tmp. The existing pattern only covers the *.mdb temporaries and QSaveFile's temporaries, which have no .tmp suffix. If a run dies mid-copy, that file stays forever. I'll add a third alternative to the pattern, BF[A-Za-z]+\.bak\.[A-Za-z0-9]{6}\.tmp, under the same case-insensitive option. Cleanup still only removes files that have gone unchanged for unchangedSeconds, so a copy another process is making right now is left alone.

Tests should pin down several things. A backup temporary older than the limit is removed, and one just written is kept. Copying a file onto itself fails with a message and leaves the file intact. A successful copy has the source's bytes and permissions. A failure such as a missing target folder leaves an error string set. The higher-level tests already sketched for copyVerified should show that the older backup survives a failed copy with nothing left beside it.